Two places that build lore lines in Shift-JIS, the day lore and the sun/moon times, each carry their own copy of the same UTF-8 conversion loop. I want this conversion written once and declared alongside LoreLine, so both producers, and any later one, convert labels and values the same way.

Today dayLoreLines and sunMoonLines both end with the same block. When the encoding is TextEncoding::Utf8, it runs shiftJisToUtf8 over each line's label and value. Otherwise the lines are left in Shift-JIS. The duplication is small, but it invites drift. A producer that forgets the label, or checks the condition differently, would quietly return mixed encodings. I'll pull the loop into one function, encodeLoreLines, that converts the vector in place and returns early for any encoding other than Utf8. That matches the current condition exactly. I'll declare it in the header next to LoreLine, because the sun/moon file is a separate file and needs to reach it.

Once that file calls the shared function, it no longer uses shiftJisToUtf8 directly. Its include of text_encoding.h can probably go, but I still need to check that nothing else in that file depends on it. The day lore file keeps calling shiftJisToUtf8 inside the new function, so its include stays. Tests should check that both producers give byte-identical output in each encoding. For Utf8, both label and value must be converted. For any other encoding, the lines must come back untouched.